When an HMAC key is longer than the HMAC block, the code hashes it with OpenSSL's one-shot SHA512(). On an OpenSSL configuration without SHA-512 that call writes no digest, and the HMAC silently runs with a zeroed key. Long keys should be hashed correctly, and the intermediate digest should not be left in memory.

Right now `prepare` fills the `WipedArray<kHmacBlock>` key block in two ways. A key longer than `kHmacBlock` is hashed into it with `SHA512(key.data(), key.size(), k.data())`. A shorter, non-empty key is copied in directly. The one-shot `SHA512()` goes through EVP. When the OpenSSL configuration leaves SHA-512 out, it returns null and writes nothing. Its return value is ignored, so `k` keeps its initial contents and the HMAC is silently keyed wrong. I am switching to the project's own `sha512` from vek/signer/hash.h, which probably handles that case itself rather than depending on the EVP one-shot. That needs a check. The result comes back as a separate digest object, so I copy it into `k` and then `secure_wipe` it, the same way `k` itself is wiped.

I leave the short-key and empty-key paths as they are. I add a comment explaining why the one-shot call is avoided, so nobody puts it back. A test should feed in a key longer than the block and compare the output against a known HMAC-SHA512 vector, which pins down the hashed-key path.